Plugins derived from TGPlugin have no lifecycle hooks for their own creation and teardown. Only app-level events such as app start, close and entering the background exist. Plugins need a place to set up and release per-instance state, and the host needs to be able to call these hooks by selector.

TGPlugin registers its methods with the ObjC-style class builder in defineMethods. Today that covers the app lifecycle callbacks onAppStarted:, onAppClose and onAppEnterBackground, all of which have empty default bodies. There is nothing a plugin can override that fires when the plugin instance itself comes into being or goes away. Subclasses therefore have to misuse the app-level hooks or the constructor for per-plugin setup. I'll add onCreate and onDestroy with empty default implementations, following the pattern of the existing hooks. They also need to be registered with b.method under the plain selectors "onCreate" and "onDestroy", so that overrides resolve through the runtime like the others do.

Where the host calls these hooks still needs a look. Presumably that is right after a plugin is instantiated and before it is released. The empty defaults mean plugins that don't override them are unaffected. A test should check that both selectors resolve on TGPlugin, and that a subclass override is dispatched through the registry rather than the base no-op.